The session test that checks every write raises the reminder table's generation counts the sort as a third write. But its two reminders carry no date, so the sort probably has nothing to reorder and may leave the table untouched. The test should set up reminders that are really out of order, so the sort provably rewrites the table. Otherwise the "+3" expectation rests on an accident.

The test fixture's AddReminder takes a session and a text. It resets `db.reminder` to a fresh ReminderRecord, sets only the description, and adds it. In EveryWriteRaisesTheGeneration the test adds "b" then "a", calls SortReminderTable, and expects the Reminders generation to rise by three while Contacts stays the same. Reminders are probably ordered by date rather than by description. If so, two undated reminders already count as sorted, and whether the sort counts as a write depends on details the test never states. That weakens the test as a pin on "every write raises the generation".

I'll give the helper an optional date that defaults to 0 and set it with SetDate before the description, so existing callers behave as before. The test then adds "later" at 1'800'000'000 and "sooner" at 1'700'000'000. That order is inverted by date, so SortReminderTable has to rewrite the table, and a short comment says so. The assertions stay the same: three writes on Reminders, none on Contacts. I still need to check that a zero date is what existing callers got from a default ReminderRecord.